If the key-word colour is set to the same colour as ordinary words (for example black), Ctrl-clicking a word that is already marked as a key word does not unmark it. This happens in both the sentence view and the full-text view, because the word looks unmarked, so nothing changes in the record or in the saved file. Changing the key-word colour later also fails to recolour those words. Ctrl-click should always toggle the word's mark in the lesson record and save it. Both views should take their colours from the record, whatever colour the user picks.

At the moment toggleKeyWord decides whether a word is marked by looking at its label's colour. isMarkedLabel compares a label's foreground with the template label at index 0. The caller passes a KeyWordView so the function knows which array to read: SenWordLabel for the sentence view, AllWordTextLabel for the full text. Once the function has "marked" from the colour, it checks the record with toggleKeyWordMark. When the colour and the record disagree, it only recolours and returns Recoloured. toggleAndSave saves only on Marked or Unmarked. With keyWordColour equal to the template colour, a marked word always looks plain. Each Ctrl-click therefore tries to mark it, finds the mark already there, and ends in Recoloured. The word can never be unmarked. recolourKeyWords has the same weakness, because it repaints only labels that look marked, and with equal colours there are none.

The record is the real source of truth, so I will ask it directly. toggleKeyWordMark(record, k, true) returning nothing means segment k holds no word, so the result is None. Otherwise, toggleKeyWordMark(record, k, false) succeeds exactly when the word already carries its mark. That gives me "marked" without consulting any colour. I write back the matching string and return Unmarked or Marked. Both labels are then painted from that outcome: the template colour when unmarking, the key-word colour when marking. With that, the deciding parameter, isMarkedLabel and the Recoloured path all become unnecessary. I considered keeping the colour test and adding a record fallback only when the colours are equal. It would leave two paths that could drift apart, and it would still trust the labels for anything else.

For recolourKeyWords I will walk the records. The full-text cells are laid out sentence by sentence, starting at index 1, and each sentence is followed by an end-marker cell. For each sentence I take recordSegments(state.record(s)) and paint one cell per segment: the key-word colour if segment.keyWord is set, otherwise cells[0]'s colour. After the sentence I skip one cell for its marker. I need that header to get Segment and recordSegments, so it has to be included. The sentence view is painted from the current sentence's segments, with label k matching segment k-1. The loops stop at the array bounds so a short label array is never overrun. If CurrentSentence is out of range, I leave the sentence view alone. I am assuming the one-cell-per-segment, one-marker-per-sentence layout agrees with fullTextCellOfWord. That is worth checking, since any mismatch would shift colours across sentences.

In the caller, toggleAndSave drops its view argument and saves whenever the result is not None. sentenceWordClicked and fullTextWordReleased just pass k. The KeyWordView enum and the Recoloured enumerator may now have no users, so the header probably needs tidying.

An edge case: a word whose segment exists but holds no word still returns None, and nothing is saved. Painting words[0] or cells[0] for an unmarked word also resets any stale colour left over from earlier mismatches.

The test should set keyWordColour to black. Through both the sentence-view click and the full-text release, it should check that the first Ctrl-click adds the mark, updating the record, the file and KeyWordCount, and that the second removes it, leaving both labels black. It should then mark the word again, choose green, and confirm that both views turn the marked words green, including a marked word elsewhere in the full text, while plain words stay black.